The window memory component only works against the full main window. It reaches into frmMain for the document, preview panel, texture actions, File menu, boots table and settings path. Because of that it drags in the boots table dock, the app folders and the whole main window header. It cannot be built or tested on its own. The main window is also being reorganised, so this coupling gets in the way.

What we want is for it to be given exactly what it remembers, and where Open Recent and "Load last archives" go. Its behaviour for users should stay exactly as it is today.

Right now EditorMemory takes a frmMain reference and pulls everything it needs from it. The settings file path comes from window.folders().settingsFile(). The preview panel and texture actions come from their accessors. The File menu comes from fileMenu(). The header of the boots table comes from window.bootsTable()->table()->horizontalHeader(). Later, documentReset asks mWindow.document() for the document, and rememberWindow walks the same accessor chain again to save the column state. So this one object has to know the shape of the main window, the dock class and the folders class. Nothing else in its logic uses any of that.

The need comes from frmMain changing underneath it. Its constructor is being rearranged: other windows move out, a language switcher is created last, and the panels go into a scroll area. Every accessor EditorMemory relies on is something frmMain has to keep exposing only for this one consumer. I would rather frmMain hand over the pieces at construction time. Then EditorMemory depends on Qt types and a few app classes, not on frmMain.

I could pass the pieces as a long constructor argument list, or give EditorMemory an abstract interface that frmMain implements. The interface would still tie the two together and adds indirection for no gain. A long argument list is easy to get wrong at the call site. Instead I'll add a small Parts struct with named, documented members: the QMainWindow for geometry and docks, a const BootsDocument for the recent files, the File menu, the PreviewPanel, the TextureActions and the QHeaderView of the table's columns. The settings file becomes a plain QString argument. EditorMemory keeps a copy of Parts, and its parent becomes parts.window. The old mWindow, mPreview and mTextures members go away.

The body barely changes in meaning. Geometry and state are restored on the QMainWindow. Columns are restored and saved through the header directly, so the QTableView and dock includes can go. The Open Recent insertion loop still looks through the File menu's actions for the place to put it. The reset and archive connections use the document and preview pointers. The header needs forward declarations for BootsDocument, QHeaderView, QMainWindow and QMenu in place of frmMain. The source file now needs QMainWindow and BootsDocument included, and no longer needs frmMain.h or AppFolders.

Edge cases. The window must have its docks and table created before EditorMemory is constructed, or restoreState and the header restore have nothing to act on. In frmMain, createControls and createMenus run first, then EditorMemory, which keeps that order. The header pointer must outlive EditorMemory, because rememberWindow uses it late. It belongs to the table inside the dock, which is a child of the window, and the window also owns EditorMemory, so the lifetimes line up. That is probably fine, but rememberWindow is likely called from the close handling, and I should confirm it runs before teardown. An unusable stored geometry, state or column set still only warns and leaves things as they start, and an empty one is still skipped without a warning.

On the frmMain side, the constructor builds the struct in brace-initialiser order, so the field order in Parts matters and must match. A test can now build EditorMemory with a bare QMainWindow, a menu holding an mnuOpen action, a preview and texture actions, a document and a table header, all pointing at a temporary settings file. It should check that Open Recent lands right after Open, that column and window state survive a rememberWindow round trip, and that unusable stored state leaves the defaults untouched.